The date-time module can only give the current local time. The local board keeps its own helpers to turn a moment into a local date and time and back. The core should offer both directions, so that callers convert through one place that consults the system's time zone. The conversions should also be testable under a fixed zone.

Today LocalNow reads std::time and runs localtime_r inline, and there is no core way to take a given time_t to a DateTime or to go the other way. The board header declares its own FromTime and ToTime, and Today builds its date from FromTime. I am splitting LocalNow so that it calls a function that takes any time_t. I am also adding the reverse, which fills a std::tm and hands it to mktime with tm_isdst set to -1. That lets the system decide about daylight saving, so a skipped or repeated wall time is resolved by the C library and not guessed here. mktime normalises out-of-range fields, so day 0 becomes the last day of the previous month, and the header comment should say so.

The header needs <ctime>. The board code then drops FromTime and ToTime and uses DayOf(LocalNow()). A test should fix TZ to a zone with a constant offset, such as JST-9, and restore it afterwards. It should check epoch 0, a leap day, day-0 carry, and a round trip of now.